The command-state switches for automatic mode and tapered entry, along with the similar on/off flags, are numbers used as booleans. So the code is full of "!= 0", "== 0", "= 1" and even rounding of autoMode through nearestInt. The automatic design choice is a string compared to letters. These should be real yes/no values and a named choice, so intent reads plainly and stray values cannot creep in.

In this first-pass class, autoArmed, autoFilling and tapered all test tvx_.commands.autoMode and taperedEntry against zero. diameterRefused decides whether the fed element applies, when a common diameter is set, by checking autoMode == 0. Elsewhere the same fields are set to 0 or 1, and one spot rounds autoMode with nearestInt as though it could hold a fraction. Once autoMode and taperedEntry become bool in CommandState, those comparisons still compile but read oddly. The rounding stops making sense. So I write the conditions as plain truth tests and negations, which keeps each one's meaning. The same goes for warningDeclined and restartAfterSave. autoDesignChoice becomes an enum with none and manual, so the code sets a named value instead of calling clear or assigning "M".

Every site that sets these fields has to move to true/false, and so do the tests. The ModeCase struct now holds taperedEntry as bool, not float, and the expectations use EXPECT_TRUE/EXPECT_FALSE. Behaviour should not change. Existing tests need to keep passing, including the ones for mode selection, Ctrl+A gating and the highlight error leaving autoMode off.